When a replay fails to load, the loader cannot tell whether the file is one of the game's own stage-record replays or a path the user named, such as a ghost given on the command line or a race file. Each case should get fitting failure handling and reporting.

Today LoadReplayFile takes only a path and a Replay pointer. Every caller goes through that one signature: StageRecordReplay and the Race(slot) menu action load RecordReplayPath files, while StartRaceFile and the command-line ghost option in main load a path the user supplied. Because of that, the loader probably reacts to a bad or missing file the same way in both situations. Yet a broken own record is an internal matter the game can recover from, and a bad user path is something the user should hear about by name.

I'll have each caller state its origin through a required enum argument, ReplayFile::Own or ReplayFile::Named. One alternative is to guess the origin inside the loader by comparing the path against RecordReplayPath, but that breaks if paths are normalised differently. A bare bool would make the call sites hard to read. I'll leave the argument without a default so the compiler flags every caller that needs updating. Tests should check that a missing record file and a missing named file each take their own failure path, and that a successful load behaves as it does now.